The sound library logs everything through UTLog at one fixed numeric level, so real failures and routine chatter look the same. A refused tone, playing a channel with nothing loaded, running out of memory while decoding or a file that cannot be opened only show up when debug output ("-d") is on, buried among "loading..." and Vorbis comment dumps. Failures should show at warning level by default, whatever their wording, and progress messages should stay at debug. That way users see what went wrong without turning on noisy output.

Today every call in the tone decoding and effect channel code passes a bare 4 to UTLog. That covers the "a tone cannot hold" format refusal, the too-large refusal in the tooLarge lambda, the bad_alloc path, DSSfxTone::create rejecting a frame layout, DSSfxChannel::setTone getting a foreign tone and DSSfxChannel::play with no buffer. It also covers "loading...", "loaded" and the getStatus note that playback reached the end and stopped. The same 4 appears in OpenMediaDecoder for "failed to open" and in DSVorbis::readComments for each comment line. With one level for all of them, a failure cannot be shown without also showing the progress noise, and going by the intent the level is probably the debug one.

The cause is simply that the call sites carry no intent. The level is a magic number picked once and copied everywhere. The fix is to sort every call by what it reports. Refusals and errors become failures and log at WARN. Loading notices, comment dumps and the end-of-stream stop become progress and stay at DEBUG. I give the two kinds named constants so each call site says which one it is. Then the mapping to LOG_WARN and debug lives in one place instead of in a number repeated across files.

OpenMediaDecoder already calls LogWrite(LOG_WARN, ...) directly for the "plays only in part" case, so I could rewrite every failure that way. I prefer to keep UTLog at these sites. Its formatting of u16string arguments and the %I64d conventions stay as they are, and the change at each site is only the level argument. Sorting by message text, for example treating anything that says "failed" as a warning, would not work. "not a tone of this device" and "no tone" are failures with no such word, and the point is that they show whatever their wording.

Some cases need thought. The end-of-stream stop in getStatus happens during normal use, so it is progress, not a failure. The "plays only in part" warning already sits at LOG_WARN and stays. In DSSfxTone::create the UTLog line becomes a warning, but LogBufferError is called right after it, and I need to check what level that logs at so a single refusal does not produce two WARN lines. The stream channel's "no decoder" message lives elsewhere and should move to the failure level too, along with any other bare 4 left in the sound code. That needs a search across the sound code.

The decode paths return kSornUnrecognised, kSornDeviceFailed, kSornBadArgument and kSornEmptyTone exactly as before. Only the log level changes, so callers see nothing new.

A test should set the log mask to LOG_WARN and capture the output. It should call play on an empty DSSfxChannel, call DSSfxTone::create with an empty DecodedTone (which should log "cannot hold 0 frames"), construct a DSStreamChannel with no decoder, and decode a small valid in-memory wave. It then checks that the "[WARN ] " prefix and each failure line appear and that "loading..." does not. It also asserts exactly three lines. That count pins that progress stays hidden and that no failure is logged twice.